A tree view in the Qt adapter can have nodes erased while no sync runs. This happens when a shell change notice is handled inside a menu's or a drag's own loop. The widget's rows still point at the freed nodes. The person's next input on such a row then hands the freed node back to the tree: a right click, a double click, a drag, expand/collapse, keyboard selection, or a drop from another program. That is a use after free. Input on a row whose node is gone should be dropped quietly. Rows whose nodes still live must behave exactly as before.

Today each item the adapter builds for a tree keeps its node's raw pointer in Qt::UserRole, and node_of casts that back to a TreeNode*. The shown-node snapshot used to decide whether a resync is needed also compares by pointer. While the sync runs after every erase, the pointers stay valid. When the tree erases nodes inside a nested loop, the QTreeWidget items outlive their nodes until the next sync. Every input path goes from item to pointer and then into the tree: mousePressEvent for the right click, the drag start in ViewDragDrop, node_rect during drag-over, and presumably the expand, collapse and current-change handlers. Each of those reads freed memory.

I could add a liveness check to each handler against the current pointer. But a pointer can't be checked: once a new node takes the freed node's memory, the stale item would silently resolve to a different node. So items should store an id that is never reused, and the tree should map ids back to live nodes. The model side gets TreeNode::id() and TreeView::node_by_id, tested in Controls: an erased id, and the ids of its descendants, find nothing; a re-added node gets a fresh id; clear() forgets all ids. On the Qt side, node_of becomes a lookup through the tree that returns null for a gone node. The right-click, double-click and drag paths go through one helper that runs the person's action only when the row's node lives. ShownNode switches to node_id.

Getting the drop right is subtle. A foreign drag can be hovering over a row when its node is erased. If the drop then went ahead, the point would be mapped to whatever now sits there in the tree's layout, and the target would get a drop the person never aimed. So drop first checks whether it is over a gone row. If it is, it sends a leave to the target and ignores the event. The layout mapping likewise treats a gone row as lying beside the rows, rather than asking node_rect for it.

For edge cases, a double click on a gone row must not count as a double click at all, even though double_click takes no node. The keyboard moving the current item onto a gone row must not change Selected. Expanding a gone row must not call CanExpand, and collapsing one must not fire OnCollapsed. An item the adapter never made still maps to nothing. The erase order in the test matters, because roots() reindexes: erasing the last node first keeps the earlier row indexes naming their nodes.

The test needs a TreeView that records every node any override is handed, whether through right_click_node, begin_drag, node_rect, CanExpand, Change or OnCollapsed. It reads node->Cut on each so that a sanitizer catches a freed read. It also remembers which nodes were erased. It registers a HiddenWindow as drop_window so that a COM IDropTarget can count drops and leaves.

The test syncs and then erases three roots without syncing. It checks that a right click on a live row still reaches exactly that node. Then it drives a right click, a left click, a double click, Key_Down, expand, collapse, a press and move past the drag distance, and a foreign drag enter/move onto gone rows. Just before the drop it erases the root under the pointer. The expectations are that no erased node is handed, Selected is unchanged, there are zero double clicks, zero drops, and exactly one leave.